The push-constant extent calculation gets buffer references wrong. A member that is a buffer reference is sized as the block it points to, when it is really a 64-bit address. Push-constant ranges then come out too small or too large. The extent should count such a member as 8 bytes, whatever type it points at.

Today last_byte walks a type recursively. It recurses into struct members, and it has no case for pointers. A PhysicalStorageBuffer pointer to a block therefore reaches the struct branch and gets sized as the pointee's members. For a pointer to a 4-byte block that gives 4 bytes, when the push constant actually holds an 8-byte address. I plan to check the storage class first and set elem to 8 for a PhysicalStorageBuffer type, before the basetype test, so the pointee is never visited. This also stops recursion through self-referential reference types, such as linked-list nodes, which now only end at the depth-32 guard. How arrays of references are handled after elem is set still needs a look.

The LastByteRead table gets an "address" case. The shader reads a null reference, so nothing is followed, and expects an extent of 8 bytes rather than the 4-byte pointee.